The strategy window still names its command handlers after the old button controls: cmdLoad, cmdUse and cmdDontUse. Elsewhere in the app, the card counting dialog is moving its accessors to descriptive names such as loadButton and useButton. Names beginning with cmd now read as if they return buttons, when these members actually perform actions: opening a saved strategy, turning Training Mode on with a strategy, and turning it off. The handlers should get names that say what they do. The window's behaviour and its buttons' object names must stay exactly as they are.

In the strategy window, the Open, Use and Stop Using buttons each call a member with the same name as the button's object name: cmdLoad, cmdUse and cmdDontUse. cmdLoad asks parts_.chooseFile for a file and passes it to LoadStrategy. cmdUse offers a computed strategy that is not yet saved for saving under computedName_, then accepts the dialog. cmdDontUse calls training::StopUsingStrategy and passes the returned line to parts_.UpdateTrainingMode. In the counting dialog, names of the cmd form are being changed to mean "the button", for example loadButton and useButton. If the strategy window keeps cmd names for its actions, the same prefix means a button in one class and an action in the other.

I will rename the three handlers to openStrategy, useStrategy and dontUseStrategy, and match the declarations in the header. The comment above useStrategy about offering to save a computed strategy still fits. The string object names "cmdLoad", "cmdUse" and "cmdDontUse" passed to button() stay as they are, because something may look buttons up by those names and they are not part of this cleanup. I am not renaming LoadStrategy or SaveStrategy either. They already describe actions, and their mixed capitalisation is a separate question.

Before I finish, I need to search the project for other callers of the old member names, probably tests or the tour host code that opens the strategy window. The bodies of the handlers stay the same, so behaviour does not change. Existing tests that click the buttons should still pass as they are. Any test that calls a handler directly needs the new name, and that test should still show that using an unsaved computed strategy asks for a file and does nothing if none is chosen.